The emulator's code all sits under one "host" folder and in a `host` namespace. That name collides with the plug-in's own `host/` headers, such as `host/ai_application.h`, so readers and tests cannot easily tell emulator code from plug-in code. The emulator should live in its own `emulator` namespace, with its files grouped by role: the core host machinery, the models it keeps (menus and the like), and the state output. Tests such as the menu suite tests should build and pass against that layout with their behaviour unchanged.

Today this test reaches the emulator through `emulator/host/host.h` and `emulator/host/state.h`. It names `host::Host`, `host::Json`, `host::HostState`, `host::Menus` and `host::MenuItem`. It also includes `host/ai_application.h`, which belongs to the plug-in side. Having both a `host` namespace and a `host/` include root is exactly the confusion the reorganisation is meant to remove. The `Host` class now lives in `emulator/core/host.h` under `namespace emulator`, and it pulls in `emulator/models/menus.h` for `Menus`. The state serialiser moves to `emulator/output/state.h`.

I am only adjusting this suite to the new layout. Its two includes become `emulator/core/host.h` and `emulator/output/state.h`. Every `host::` qualifier on emulator types becomes `emulator::`. The member named `host` keeps its name, so `host.menus` and the `HostState(host)` call read the same as before. `host/ai_application.h` stays, because it is the plug-in's own header.

I could add namespace aliases or forwarding headers so the old names keep compiling. That would keep the ambiguity the move is meant to end, so I update the callers directly. The other suites that use these types probably need the same treatment; the menus unit test and the lifecycle test are already being moved.

No behaviour changes, so the tests should not change either. They still check the group JSON, the submenu creation, and that operations on items the plug-in does not own are refused with `kHostErrBadHandle` and leave the groups dump untouched. Building and passing those tests unchanged is the check that nothing moved except names.